Parts of the main form's source and its busy-window GUI tests do not follow the project's formatting style. Includes are out of alphabetical order. Some long calls overrun the line width or are wrapped by hand in ways the formatter would not choose, such as the widget lists, the signal connections and the stop-button handlers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is source that the formatter leaves untouched, with behaviour exactly as it is today.

The form file works, but its layout is inconsistent with the rest of the project. QRadioButton is included before QPushButton, so the Qt includes are not alphabetical. The return list in monitoringControls is hand-aligned into rows of five. The cbCom connection in wireEvents packs a capturing lambda onto the connect line and runs past the width limit. The Timer1 connection spreads a one-statement lambda over three lines. The sbAbfrage and bbTest handlers pass two lambdas to runStopper, hand-wrapped so that the closing brace of the first lambda and the start of the second share a line. The second chain.insert in setTabChain is also wrapped by hand. The formatter would rewrite every one of these spots.

I will let the formatter produce the layout rather than adjust each spot by eye. Hand fixes tend to drift back out of line the next time someone edits nearby code. The aim is a state the formatter accepts as it stands. For runStopper, that means the string label and both lambdas each get their own argument line, which also makes it clearer which lambda is the in-tick path and which is the normal click. For the connections, the lambda moves to a continuation line aligned under the first argument. The Timer1 lambda body is short enough to collapse onto one line.

The main risk is changing meaning while moving text, so I am checking the things that carry behaviour. The element order in monitoringControls must stay exactly the same. The same goes for the tab chain passed to chain.insert, because setTabOrder is applied pairwise in that order. A reflow only moves line breaks, so the sequence from bbRead to Memo1 and from cbCom to Memo1 must read identically afterwards. The lambda captures also stay as they are: this together with the init-capture change = operation(&TForm1::cbComChange, "cbCom"), and the busy() check inside it. The runStopper arguments stay in the same order.

Reordering includes can in principle expose a header that only compiled because of what came before it. The Qt widget headers are self-contained, so swapping QPushButton and QRadioButton is harmless. In the GUI test the same sorting puts app/widgets/radio_group.h ahead of app/window_clock.h. That probably works too, but radio_group.h should compile without relying on window_clock.h; the build will confirm it.

The test file needs the same treatment, or it will be the next thing the formatter touches. The processEvents loop in StopClicksDuringATickStopAfterIt exceeds the width and needs wrapping. The aggregate initialisers in InputDuringAnOperationNeverRuns and EveryButtonReachesItsOwnHandler need wrapping wherever a case does not fit on one line. The formatter then puts one member per line, so a case like bbDisconnect becomes name, flag, empty braces and lambda on separate lines. Entries that fit on one line stay as they are. The QWheelEvent constructor call is re-wrapped, but its arguments stay in the same order. Any other files the formatter touches should get only whitespace and include-order edits.

No new test is needed, because nothing observable changes. What should hold is that the existing GUI tests, especially the busy-window cases for stop clicks during a tick, input blocked during an operation, and each button reaching its handler, pass unchanged. Running the formatter over these files afterwards should produce no further edits. That second point is the real check that the work is done.